When the unit drops and comes back quickly, the window's clean-up for the old connection can still run after the new connection has started reading the unit into its folders. That deletes the folders the new connection is filling. In the same way, a patch-pool check that found the old unit gone can report a disconnect after the unit has returned, and the window then drops the live connection. Clean-up and disconnect notices should only act on the connection they were raised for. A connection that is already reading again should keep its folders and stay up.

Today `removeDeviceDataFolderAfterPoolWork` calls `removeDeviceDataFolder` straight away on the main thread when no pool work is pending and `m_afterPoolWork` is empty. Otherwise it bumps `m_deviceFolderRemovals` and, after the pool work, posts the removal to the state queue. Neither path knows which connection the removal was meant for. If `takeConnectionState` has meanwhile seen the unit connect, set `m_isConnectDevice` and begun reading, the removal wipes that connection's folders. `markPatchNodesLater` has a similar problem. When its judgement finds the device gone, it lands a plain `tell` of `deviceDisonnect`, and by then a new connection may be up. The window would drop that connection and ask for a removal of its folders.

I want each connection to have an identity. I'll add a `UnitConnections` member. `takeConnectionState` calls `begin()` on it once the unit counts as connected, before it clears and writes `kTempDevice`. `tell` becomes `tellAbout(latest(), …)`. `tellAbout` puts a `Handling` scope around the delegate call, so that whatever the window asks while handling a message is attributed to the connection that message was about. `removeDeviceDataFolderAfterPoolWork` captures `asked()` and always finishes in a new private `removeDeviceDataFolderOf(lost)` on the state queue. That function keeps the folders, with a log line, unless `lost` is still current. I am also moving the no-pending-work case onto the state queue. Otherwise the current-connection check would run on the main thread and could overlap a connection that is reading on the state queue. Comparing against `m_isConnectDevice` alone isn't enough, because the flag is simply true again after a reconnect.

For the pool marks, `updateDirectoryObjectForPatchPool` captures `asked()` and passes it through. `markPatchNodesLater` loses its defaulted `roots` argument and takes the connection explicitly. In the gone branch it tells about that connection only while `isCurrent(connection)`. Any other callers of `markPatchNodesLater` still need a look so they can pass a connection. The header comments need updating to describe the state-queue ordering and the rule that a connection reading before the removal's turn keeps its folders.

Because removal is now always asynchronous, the adapter test `TheDeviceFoldersGoAndAPatchCopyIsWritten` has to `settle()` before it checks that the folders are gone. The adapter's `removeDeviceDataFolder` probably reaches this path. A further test should pin the race itself. It would simulate a loss, ask for removal while handling it, deliver a new connected state before the removal's turn, and then check that the folders survive. It should also check that a pool judgement that met the old unit gone does not send `deviceDisonnect` once a newer connection has begun.